The phone web pages show far less than the media server tells us. A folder listing has only a name per entry, and a file adds just its kind, size and date. Album art is never shown, songs have no artist, and videos have no duration or resolution. A song's page has no cover, a video has no poster, and subtitles the server lists for a video are not offered to the browser. The lists should show each entry's art, or a tile for its kind, along with the artist and fuller details. Songs should show their cover, album and artist, and videos should play with their poster and selectable subtitles.

Today RenderFolderPage writes a folder as a bare bold name. It writes a file as a name plus a single details string of KindOf, HumanSize when size is not negative, and the first ten characters of the date. That string is escaped as one run of text. RenderItemPage writes the title, then a video, audio or img element depending on the class and the MIME, then the same kind, size and date line. The MediaObject already carries artUrl, artist, album, durationMs, width, height and subtitles, and none of it reaches the page. The stylesheet draws the folder mark with a ::before and has no notion of a thumbnail.

For art I don't want the page to point at the server's artUrl. That is another host's address, and the pages only ever link to this server. The engine serves art by the record's own id, so the page only needs to know that artUrl is non-empty and can link to /art/ plus the percent-encoded id. The same link serves as the list thumbnail, the cover on a song page and the poster on a video. When there is no art, an empty span with class "thumb none" lets the stylesheet draw a tile per kind. It keys off the li's kind class (Audio, Video, Picture, Text, File) and keeps the folder shape drawn with a clip-path. Thumbnails get width, height and lazy loading so long lists don't jump or fetch everything at once.

The details line becomes a list of parts: the kind, a play time, W×H for videos and pictures when both are known, the size and the date. Empty parts are skipped and each part is wrapped in its own nowrap span, so a date never breaks across lines. The play time needs a function that returns an empty string for a negative duration and adds hours only from an hour up. I drop the explicit size guard and push HumanSize unconditionally. That relies on HumanSize giving an empty string for an unknown size, which I still need to confirm. On lists an audio file also gets its artist. On the item page a song is laid out like a record sleeve: cover, title, artist, album, then the player if the MIME plays.

Subtitles are the delicate part. The server's URLs are absolute or relative and may point anywhere. I only accept one whose path begins with /media/, followed by a non-empty rest with no query or fragment that decodes with DecodeRequestPath. That decoded id is encoded again under /vtt/, where the engine probably serves it as WebVTT. A URL with a scheme but no path after the host yields nothing. The first accepted track is marked default, and the others stay in the captions menu. srclang comes from the names. If the subtitle name starts with the video's base name plus a dot, the part before its last dot must be two or three letters, optionally with a dash and another two or three. Anything else becomes "und". A video name without a dot still works, because the base is then the whole name.

The sticky breadcrumb needs a z-index now that images scroll beneath it. The item images need classes, cover and picture, so the generic video and img rule doesn't letterbox the cover on black. The cover is the small list JPEG drawn larger, which is soft but saves a second file.

The fuzz checker has to allow the track tag and the new attributes, treat poster like src as a link that must stay local, and accept default as a bare attribute. It should feed a hostile item whose artist, album, artUrl and subtitle URLs are arbitrary. It also needs one pass as a playable mp4 video so the track code actually runs. Unit tests should pin PlayTime at the hour boundary and for negatives, SubtitleId for relative, absolute, query-bearing and foreign paths, and SubtitleLanguage for "en", "pt-BR", names that don't match and empty codes.